The kinetics commands trust the activity file and the tags list too much. The tag-series report takes every key tagged with the tag as it comes. One key that is not a plain folder name, or one member whose activity file is missing or has damaged times, breaks the whole report or gives a wrong one. The single-acquisition table has the same weakness with damaged times, and it prints an empty table when no bin is complete. I want bad members left out and named one by one, damaged times reported before any work is done, and an empty result refused with a clear message.

In tagSeries I take the string that keysTaggedWith gives for the tag and use it whole as the member list. The only check is isSafeName, and only on the first member, before its configuration is loaded. Any later key that is not a folder name passes into the KineticsRequest untouched. So does a member with no activity file, or one whose times are damaged. In acquisitionTable I call loadKinetics and only then check fileExists on the counts file. The counts are never checked for damaged times, and a result with zero points still goes out as a table.

For the series I split the members on whitespace and filter them here, key by key. A key that fails isSafeName gets a message naming it as a key of tags_id.dat, and I skip it. For the rest I look for countsFilePath of the member folder. A missing file gives the usual "Activity file not Found into" text. A file that exists is checked with countsTimesProblem on readCounts. Any problem is reported as "left out", and the member is dropped. With the keys filtered up front, the isSafeName check on the first member is no longer needed, because firstTagMember now picks from names that have passed. If nothing survives, the existing "no acquisition is tagged" message has to change so it says "with its activity file". Otherwise a tag that has members but no usable ones would be reported as having none. I filter here rather than inside the loader so the user learns which keys went missing by name. The report then covers only the members it lists.

For the single table I check countsTimesProblem before loading, but only when the file exists. A missing file is already reported by the loader through the prompter, so the later fileExists check stays, now on the saved path. I add a guard on data.points == 0 that names the bin length and the folder. The other readers, loadTrackTimes and readCountsOrSay, are getting the same countsTimesProblem check, so the messages should stay the same across commands.

Tests should cover several cases. A tag whose members include an unsafe key, a member with no counts file, and one with damaged times should produce a report of only the good members, with one line on stderr for each one left out. A tag with no usable member should fail with the new message. Damaged times for a single acquisition should fail before any table is printed. A bin longer than the recording should fail with the "nothing to list" message.